Adding a window-size preset repeats its own name-and-size checks rather than sharing the rule used to decide whether a new preset is acceptable. The two could drift and disagree. Several read-only accessors on the app, menu, mouse monitor and live-resize types also look unused and only add surface.

Right now `addPreset` parses `width` and `height` with `parseIntegerEntry`, trims the name, and rejects the entry if either parse fails, the trimmed name is empty, or either size is below 1. `isNewPresetValid(name, width, height)` probably encodes the same rule for judging a new preset, but it is a separate copy. If one copy is tightened, `addPreset` could accept something the check rejects, or the reverse. I plan to make `addPreset` call `isNewPresetValid` first and only build the preset once it passes. That way one rule decides.

The risk is that `addPreset` then dereferences `parseIntegerEntry(width)` and `parseIntegerEntry(height)` without checking them locally. This is only sound if `isNewPresetValid` really checks parse success, a non-empty trimmed name, and sizes of at least 1. I need to confirm that before relying on it. Parsing twice is cheap.

Tests should pin down the behaviour. `addPreset` should return nullopt for a blank or whitespace-only name, and for a zero, negative or non-numeric size. On success it should append the trimmed name.

Separately, I want to drop `hasIdleTimer`, `statusItem()`, `isRunning`, `mouseMonitor()` and `statusMenu()`. I still need to check that nothing, tests included, calls them.